The block pool rounds every request up to a power of two or the half step between, so a request just past one of those sizes wastes a large share of its block. Blocks should fit requests much more tightly while freed blocks stay reusable by later documents.

Right now CBlockPool keeps 25 size classes from 256 bytes to 1 MB in half steps. ClassOf picks the class at or above a request, and free blocks sit in a vector per class. A request of 1025 bytes takes a 1536-byte block, and 32000 takes 32768. That coarse rounding is the waste. Adding finer steps to the class scheme would only shrink it. I would rather make blocks whole granules of 128 bytes, with a free list for every granule count up to LARGEST_BLOCK. A bit per list lets Take find the smallest non-empty list at or above the request quickly. What is left of a bigger block goes back through Keep, and the Keep logic still needs a look under the new scheme.

The lists can link through each block's first word, which drops the vectors. Poisoning then has to unpoison that word before reading or writing it. Requests below SMALLEST_BLOCK still come out at 256, and beyond LARGEST_BLOCK the request itself is the size. The header comments need updating too. The test should pin down these cases: 257 to 384, 1000 to 1024, 1025 to 1152, an exact multiple such as 32000 staying 32000, and the 1 MB boundary on both sides.